The runtime contract tests are out of step with the project's clang-format style. Running the formatter over them rewrites the include order, re-wraps several lambda bindings and reflows a few literal tables, so every formatting pass produces noise unrelated to the real edits. The same is true of other test and form-definition sources. I want the file to come out unchanged when the formatter runs, so diffs stay about behaviour. Tables whose hand layout carries meaning, one row per runtime or per way of ending, should keep that layout. No test behaviour should change.

The file is a parameterised gtest suite, RuntimeContract, run over a table of drivers (a Sim driver always, a Qt driver when ZAX_CONTRACT_QT is set) and over a table of Ending cases. Today several spots do not match what clang-format produces. The standard headers list <ostream> before <optional>, which breaks alphabetical include sorting. Two rt.bind calls in the timer tests break the argument list before a short lambda, while the formatter prefers to keep the arguments on one line and open the lambda body on its own lines. The expected vector in the nested-loop heartbeat test puts two strings on a line, and the formatter will not keep that packing.

The cause is plain: the code was written by hand, and nothing checks it against the formatter. I am not changing behaviour. I am making the formatter a no-op on this file, and running the same pass over the other test and form-definition sources so the whole tree settles at once.

For most of the file I accept the formatter's output instead of fighting it. The include order is simply fixed. The two Tick bindings take the formatter's lambda layout, which reads fine. In the expected vector, each string now sits on its own line. The inline comments stay: "opens the window…" on opener@0, "the window closed on the clock's tick at 2 s" on later@2, and the standalone note about heartbeat 0 being stale, with no "later@0". They still read correctly in sequence, so I see no reason to turn formatting off around that vector.

The kRuntimes and kEndings tables are different. kRuntimes has a preprocessor conditional in the middle of the initializer. Each kEndings row pairs a name, a lambda taking Driver and UiRuntime, and an exit code. A reader compares these row by row, and the formatter would either column-align them oddly or split the lambdas across lines. I wrap just those two initializers in clang-format off/on markers, keeping the scope tight so the rest of the file stays governed by the formatter. The other test files use the same approach for their case tables.

Edge cases: the markers must enclose only the declarations, not the INSTANTIATE_TEST_SUITE_P that follows or the Ending struct above it. Otherwise future edits there escape formatting. The reordered includes must still compile, and <optional> and <ostream> have no order dependency, so nothing changes there. I need to check that the #if ZAX_CONTRACT_QT block still compiles both ways, since I am not touching it.

For testing, nothing new is needed. The whole contract suite should pass exactly as before on each configured runtime, and the expected order vector must contain the same strings in the same order. The meaningful check is that running clang-format over this file, and over the others in the pass, leaves them byte-for-byte unchanged. That is what keeps the next formatting run quiet.